Two CLI tests run the binary as the user nobody so that folder modes apply, which root would otherwise bypass. They are FolderWithoutWritePermissionSaysWhy and TableThatCannotBeRemovedIsCutToNothing. Each repeats the same guards for Wine, root and emulator builds, and each spells out the same setpriv command line by hand. The copies can drift apart, and the skip messages are vague about why each case cannot run. I want one shared rule for when running as nobody is possible and one shared way to build that command. I also want skip reasons that say plainly why each environment is excluded.

Right now both tests open with the same block. It calls SKIP_UNDER_WINE with a message about POSIX folder modes and a user other than root. Then it skips if geteuid() is not 0. Then it uses an #ifdef READZEMLO_EMULATOR that either skips with "setpriv starts the emulator's native binary only" or, in the #else, compiles the whole body. The body builds a vector starting with setpriv, --reuid=65534, --regid=65534, --clear-groups and READZEMLO_BINARY, followed by the arguments the test wants. FolderWithoutWritePermissionSaysWhy builds it inline inside StartCommand. TableThatCannotBeRemovedIsCutToNothing stores it in as_nobody and reuses it for two runs. Each test ends with a matching #endif.

The problem is duplication plus a preprocessor split that wraps the whole test body. A third such test would copy all of it again. Any change to how we drop privileges, such as other ids or flags, would have to land in every copy.

I'll put the environment rule in one macro, SKIP_UNLESS_NOBODY_CAN_RUN. Under READZEMLO_EMULATOR it is just a GTEST_SKIP explaining that setpriv would start the emulator's binary rather than ours. Otherwise it is SKIP_UNDER_WINE, because Wine runs only as its prefix's owner, followed by the root check. I'm keeping it a macro rather than a function because GTEST_SKIP has to return from the test body itself.

The emulator branch now sits inside the macro, so the tests no longer need #ifdef/#endif around their bodies. That means the bodies always compile, including under the emulator. They use mkdir, chmod, Write, Path, Reason, SizeOf, Limits, Collect and StartCommand, which the #else branch already compiled, so I expect no trouble there. Inside the emulator macro the GTEST_SKIP runs first, so the rest of the body is dead code at runtime, which is fine.

The command goes into AsNobody(args), which returns the fixed setpriv prefix with the binary and then appends the caller's arguments. The two call sites become AsNobody({"locked/q.day"}) and AsNobody({"kept/big.day"}). The second still keeps the result in as_nobody so it can be passed with Limits{100000} and reused later. The ids 65534 and the --clear-groups flag stay exactly as they are.

One edge case: the Wine macro expands to an if statement followed by the root check. Because the macro is used as a statement on its own line, the trailing statement structure behaves the same as before. The order of checks also stays the same in the native build: Wine first, then root. The tests' assertions, expected output, reasons and status codes are unchanged. The real check is that both tests still pass when run natively as root and still skip under Wine, as non-root, and under an emulator. Those runs would confirm the refactor changes nothing except the skip wording.